When saving a project fails because a memo file cannot be written, the alert shows only the generic error 2 message. Users cannot tell which file failed or why. The alert should keep the error 2 text and then name the failing file and give the reason.

Today a save that cannot write the patch memo file shows just ErrorText(2). The test for that case expects exactly one alert equal to that text, and it checks that the document stays modified and that the title keeps the "*". The error module now has an ErrorAlert overload that takes a detail string. It appends the detail to the standard message after a blank line, and an empty detail leaves the message unchanged. So the save path probably only needs to pass the failing path and the reason through. That path still needs a look to confirm it has the path in hand when the write fails.

The test should not compare against an exact string, because the reason wording may come from the system. I'll require exactly one alert. It must start with ErrorText(2) and contain the full path of the project's PatchMemo.txt. The checks on the modified flag and the "Memo.prj*" title stay as they are.